Walking an archive's items costs too many server round trips. Each item of a walk separately probes for its side files (body text, properties, attachment directory), even though most entries have none. Each entry record is also fetched again for the entry object and for the attachment list. I want a walk to be noticeably cheaper while giving exactly the same answers. An item with no files still shows an empty body and no attachments. Files written after the walk has ended are still found. A re-read after any command has been sent comes fresh from the server.

Today every mail item handed out by a collection loads its body on its own. LoadMailBody tries to open the entry's ".001" text file and its ".0tx" property file. CAttachments::LoadDirectory opens the attachment directory file. Each of these is a separate open against the server path, and for a bare entry every one of them fails. On top of that, CArchive::GetRecordByPath calls QBGetNewSysPartRecEx on every request. So a walk reads the same entry record once for the item, again when GetArchiveEntryByID builds the entry object, and again when the attachment list loads.

For the missing files, I want the collection to list the folder holding the entries' side files once per walk and share that listing among the items it hands out. The body and attachment loaders then skip opens for files the listing says are absent. A listing is only valid while the walk runs, so the collection ends every listing it made when it is destroyed. After that, items fall back to probing on their own, which keeps files written later visible. If an entry's files lie in a different folder, the walk makes a new listing; the folder comparison should ignore case. If allocating the listing fails, the item simply gets none. An item that writes its own files should drop the listing, since the listing no longer speaks for them.

For the repeated record reads, I don't want a time-based or per-item cache, because either one can serve a stale record. Instead I key the last entry read on the transport command count. The archive keeps the last entry record together with the count taken right after reading it. A repeat request for the same number is answered from that copy only while no further command has been sent. If the count moved by more than one across the read, probably because another thread sent something, I don't keep the copy at all. A mutex guards the cached copy. Only reads of the kind kKindEntry whose buffer is the size of a SendRec take part.

The test file needs a few helpers. FileEntry files a mail entry through QBDirectoryA with code 403, sets kSRFileName to the archive path, and returns the localized base path. Attach writes an AttachmentDirectoryRecord into ".$00" and one data byte into ".$01". Content queries MailItem for its plain body text and attachment count. This requires including the requests and entry-files headers.

The first test files three entries, "full", "bare" and "text". "full" gets a body and one attachment, "bare" gets nothing, and "text" gets a body only. It checks each item's content over AllItems. It then takes item 1 from the list, writes a body and an attachment for "bare", and releases the list. The item must now find both. That works only if its body, loaded later, no longer trusts the ended listing.

The second test pins the read cache. After taking item 0, it clears the log and reads entry 0 via GetArchiveEntryByID, expecting the right subject and zero logged lines. It then reads entry 1, which must come from the server. Finally it rewrites entry 0's record with QBPutNewSysPartRecEx, after QBSetCWDA, and expects the next read to show the new subject, proving that a command in between invalidates the cached copy.